When a MIDI clip's end is set to an absurd time, such as 1e12 seconds, the rendered length comes out empty, so nothing usable is produced. The mix should instead stop at the end of the longest real render, meaning the note plus about a second of tail, rather than being thrown away or padded with endless silence.

Today the length of a MIDI track's render follows the clip's declared end. When that end is absurd, the computation gives up, and the "absurd end" row expects 0 frames. That throws away a note that is really there, only because the clip claims to run far past it. The sensible bound is the content. A MIDI track sounds for its notes plus a release tail, about a second per the new comment, and anything after that is silence. I could clamp to some fixed maximum length instead, but that would still write a huge silent file or run into memory limits. Cutting at the longest render keeps the output meaningful.

The other data rows should keep their values: "no clips" gives 0, "rate 0" gives 0, and the normal MIDI and audio lengths stay as they are. The changed row should expect exactly 92610 frames at 44100 Hz. The export path probably needs to tell the user that the mix was cut short. A project that truly cannot fit in memory should still be refused, with the reason given and no file written. The window-level test covers both of these cases.